When a writer process is killed between creating its hidden temporary file and renaming it into place, that temporary file stays in the preferences directory forever. Nothing cleans these left-overs up, so they pile up over time. The store should remove them. It should not have to scan the whole directory on every write to do so, because writes are frequent and the scans are usually pointless.

Today VLPrefsReadCache watches the preferences directory through VLPrefsChangeMonitor and, in forget, only drops cached snapshots: by name, or all of them when the monitor reports everything. That already tells me which names changed. So the cache can note when one of those names is an atomic writer's temporary file created by a process other than ours. Sweeping on every update would be simplest, but it costs a directory listing per write. Instead I keep a foreignTemporaryFileSeen_ flag. It starts true, because nothing was seen before the first look. It is set again when ensureWatching starts a new watch, when the monitor loses track (changes.everything), and when a changed name parses, via base::AtomicFile::temporaryFileWriter, to a pid different from getpid(). Our own temporary files don't count. takeForeignTemporaryFileSeen returns the flag and resets it under the mutex. It also reports true whenever monitor_.directoryFd() is negative, since an unwatched directory gives no evidence either way.

The file store calls this after reading, only while holding the lock, and then sweeps for ".plist" targets. The name parser has to be strict so that ordinary files never match. A test should kill writers at random points and check that the directory holds more than one entry afterwards, then clean up after one clean write.